Some error and step texts are misspelled. One example is "Не совпадаeт", which is written with a Latin "e" in the procedure-parameter dimension-mismatch message. The course program should show these texts correctly spelled. Any other program served should keep the wording it has always shown, so that its output and existing tests stay exactly as they are.

Today DimMismatch in ProcMessages returns a single fixed text: "Не совпадаeт число измерений…", with a Latin "e" inside the Cyrillic word. The comment above it calls this the system's long-standing wording. The same kind of misspelling sits in other message files: "Ощибка", "Выпоняется", "арафметического", "длжно". I can't simply fix the literal, because the other served program must reproduce the old text byte for byte. The fix has to depend on which program the process serves. The Worded helper from ServedProgram.h picks the first wording or the second at call time. So I include that header here and pass both spellings, keeping the Latin-e version first. I reword the comment so it says only that the first wording carries the Latin "e".

Both literals still go through S() for the 1251 conversion. The choice has to happen each time the function is called, not be cached. That is why the static table in ExprMessages loses its static. Tests should check DimMismatch under each served program, probably with a scope helper that restores the previous program afterwards. They should assert the Latin-e text for one program and the all-Cyrillic text for the course.